When a terminal is closed under a running Trel (or Zomek, or the assistant), the hang-up signal ends the process at once. The stores are not saved and no trace line is written. Logout and Ctrl+C are already handled: the program quits as if "Quitter" had been answered "Oui", saves its stores and exits with 0 without showing any box. A hang-up should behave the same way, because losing a user's data when a terminal window closes is not acceptable. The system-stop tests should cover this case alongside SIGTERM.

In this file, arretParLeSysteme starts a logged-in Trel and stops it with trel.terminate(). That only sends SIGTERM. It then checks that the process ends with 0 in under 5000 ms and that contacts.dat now exists. The arretCoffreMuet data lists only SIGTERM and SIGINT. Nothing here exercises SIGHUP, even though a closed terminal sends exactly that. Going by the other tests' comments, a hang-up ends these programs immediately, with nothing saved and no trace line, because SIGHUP is not routed to the event loop the way SIGTERM and SIGINT are. The handler side probably needs to install SIGHUP too, and that still needs a look.

For the tests, I turn arretParLeSysteme into a data-driven test with an int column "signal" and rows for SIGTERM and SIGHUP. QProcess::terminate() can only send SIGTERM, so I send the signal directly with ::kill(pid_t(trel.processId()), signal) and check that the call returns 0, so that a failed send does not look like a hang. Each row gets its own program directory: I append QTest::currentDataTag() to the "arret-systeme-" name so the rows do not share saved stores, since the test asserts contacts.dat is absent before the stop. I also add a SIGHUP row to arretCoffreMuet.

The assertions stay the same for both signals: the process finishes, takes under 5000 ms, exits with 0, and the stores are saved. That pins down that a hang-up is a clean quit, not a kill. The same pattern goes into the Zomek, assistant and child-process signal tests, including a hang-up raised on another thread and one raised during the quit question.